Saving a file can replace whatever happens to hold its name at the moment of the rename. If someone swaps in a link or a different file after we read it, or a link on the path may have been placed by another user, the save writes anyway. That can clobber another file or lose someone else's edits. The save should refuse in those cases, leave the disk unchanged and give a clear reason.

Today ReplaceFileAtomic resolves the path once with ResolveFile, so a link stays a link. After that it works by path: WriteProtection stats the resolved file, RemoveStaleTemporaries cleans old temporaries, a locked temporary is created beside it, and that temporary is renamed over the name. Nothing checks that the name still holds the file the save started from, or the file the caller read. Any swap in that window is silently overwritten, and links are followed whoever made them. I'll have the resolution refuse links that another user may have placed (LinkProblem), and write nothing then. I'll do everything after that through a descriptor of the folder, reached without following links. Just before the rename, an fstatat with AT_SYMLINK_NOFOLLOW has to match the device and inode seen at the start and, when an expected FileStamp is passed, that stamp too. ENOENT counts as a match unless the caller expected a file to exist. Any other fstatat error gets its own message. A single check at the start would leave the write window open, so the check goes as late as possible. The expected argument defaults to nullptr so existing callers keep working.

Callers need updating as well. WriteFileAtomic forwards the stamp. WriteActive passes m_base.stamp, or an empty stamp when the file was missing. SaveActive and SaveCfgAs should resolve through a helper that fails with DBIERR_WRITEERR. For tests, I'll add a hook that runs after the content is written and before the check. A test should use it to put a link, another file, or nothing under the name, then confirm that the save fails with the reason and the target is unchanged.